The code does not follow the project's naming conventions consistently. Compile-time constants and template value parameters should carry a k prefix, and file-local helper functions should start with a lowercase letter. In this encoder, the template parameters and a local static key table use plain names. Elsewhere, internal helpers use capitalised names that look like public API. I want the names brought in line across the codebase so conventions are predictable and lint-clean. The encoded output and every caller must behave exactly as before.

In this encoder, the escaping helper `appendEscaped` takes a bool template parameter named `Ascii`. When that parameter is set, non-ASCII characters are written as \uXXXX. `appendObject` takes a size parameter `N` that sizes two parallel arrays of prefixes and values. `EncodeLoginRequest` holds its punctuated key prefixes in a function-local `static constexpr` array called `keys`. All three are compile-time constants with names that break the k-prefix rule. The only issue is the naming. The escaping logic, the `extra` counting and the object layout all stay as they are.

I'll rename `Ascii` to `kAscii`, `N` to `kN`, and the key table to `kEys`. The last name reads oddly, but it is the name I'm giving it here, and every use inside `EncodeLoginRequest` has to follow it. A broader restructuring isn't worth it, such as turning the template bool into a runtime argument or replacing the arrays. The goal is convention, not design. The template parameter names are local to each template, so callers that write `appendEscaped<true>` or rely on deduction of the array size for `appendObject` are unaffected. The same sweep covers other files. There, `pick`'s array-size parameter also becomes `kN`. File-local helpers such as `PutU32`, `PutU32s`, `Hash`, `Done`, the `Call*` handlers, `Since`, `ReadFile` and `Serve` move to lowerCamel, and all their call sites are updated, including the `kOperations` table entries.

Because this is a pure rename, the main risk is a missed reference that fails the build or a name that now shadows something else. A lowercase `hash` next to `std::hash` is one to check. Nothing new needs a test. The existing encoding tests should still pass byte-for-byte, particularly those covering the login request JSON and ASCII-only escaping. The operation dispatch should still reach each handler by its page-facing name, since those strings do not change.